The report engine's wait-for-idle call can block forever if a run never finishes, and callers cannot tell whether it really finished. Tests therefore poll the engine's busy state themselves. The call should give up after a caller-chosen time and report whether every run finished.

Right now `waitForIdle` returns at once when `m_jobs` is empty. Otherwise it spins a local `QEventLoop` until `idle` fires, with no limit. A stuck run hangs the caller, and the void return gives no answer. It also tests `m_jobs.empty()` while the public notion of work is `isBusy()`. I want one test for both, so the early return and the final answer both use `isBusy()`. I'll take a `timeoutMs` and return a bool. In the header, the comment should say that false means the wait took longer than `timeoutMs`.

For the limit I'll use `QTimer::singleShot` with the loop as context. If `idle` quits first, the timer dies with the loop and can't fire later. After `exec` I return `!isBusy()` instead of tracking which event woke me. That is correct even if a new run starts just after `idle`.

Every existing caller needs a look, because each now has to pass a timeout. The test helper `onlyPreview` can swap its `qWaitFor` poll for `waitForIdle(20000)`. That use relies on the main contract: true once the runs are done, false on timeout.